After a store, the program cannot say reliably what happened to each record it sent. The main window guesses which records the service refused by checking which records are still pending afterwards and matching them by memory address. The Store button is enabled from the pending count, not from actual refusals. A record the service refused carries no mark, and a new record cannot be traced once the service gives it a real id. The store should give a clear per-record account of accepted, refused and removed records, keyed by the id the upload used, and refused records should stay marked until a later store accepts them. The user may stop the upload, but must not be able to stop the applying of the service's answer.

Today the reconciliation applies the service's answer to the book and leaves nothing behind that says what it decided. TMainFormCont::ReportStore rebuilds that after the fact. It collects the addresses of the live groups and contacts and compares them with the review taken before the store: a record still pending was refused, and one gone or settled was accepted. StoreWithReview enables StoreBtn from Contacts().PendingChangeCount(). Both are inferences. The pending count also includes anything pending that was never part of the upload. The address comparison only works because the store creates no records.

The cause is that the knowledge sits in the reconciliation and is thrown away there. So I want the reconciliation to record a fate for every record it sent, keyed by whether it is a group and by the id the upload named it with. For a new record that is its reference id, such as REFIDC2, not the id the service assigns. Keying by address or by the new id would break the link to the review. Groups and contacts live in separate id spaces, so a lookup has to take the kind as well as the id. A group's id must never find a contact. Unchanged records are not sent, so they get no entry. A deleted new record that never reached the service still counts as removed, because it is gone from the book either way. The test pins the exact fate for each case, including the split between accepted and settled, so the classification stays as the reconciliation decides it.

Refusal should also live on the record, as a StoreRefused flag that the reconciliation sets when the answer reports a failure. That way the window can show it and the next review can point at it. A stale mark is the main edge case. A record refused by an earlier store and accepted by this one has to lose the mark, so the reconciliation clears it on confirmation rather than only setting it on failure. A freshly added contact must come out unmarked.

The report needs a home that lives beside the other store state. StoreOutcomeUnknown, ApiHost, LoginHost, CaFile and LastDownload sit loose on TYContacts. I am gathering them into a Service member, with lastStore next to storeOutcomeUnknown, instead of adding one more loose field. Every reader has to follow the move. That means the main form's StoreWithReview and RefreshKeepingChanges, the journal tests, the fault matrix and the gateway store tests here. Anything else that touches those fields still needs a look. StoreBtn then comes from the count of refused records, and ReportStore reads fates from the report instead of comparing addresses.

Cancellation is the other gap. Once the service has answered, it has already stored the changes. Stopping while the answer is being applied would leave the book out of step with the service. So the progress steps get a cancellable flag. Every step up to and including the upload can be stopped. The final step, "Applying the answer", cannot.

For the tests, one reconcile case mixes added, modified, deleted and unchanged groups and contacts, with failures on one group and one contact and a contact already marked refused. It checks the number of records and each fate by id, both missing lookups, the refused count of two, and the flags set and cleared. A store test collects the steps through onStep. It checks that there are at least two steps, that the last is the non-cancellable apply step, and that every earlier step is cancellable. The existing outcome-unknown assertions just move to book.Service.storeOutcomeUnknown and book.Service.apiHost.